The printed evaluation tests only check where text lands in the PDF. Nothing checks the graphics. If the company logo drifted away from its place at 17 mm / 10 mm, or was not stretched to 1.2 times its box, no test would fail. The same goes for an arrangement drawing that strayed outside its frame beside the data, or section headings that lost their underline while ordinary lines gained one. The printout is what customers see. I want the tests to catch these visual regressions by looking at the rendered page itself, not just the extracted words.

Today the print tests for the direct evaluation printout run printEvaluation into a PDF. They extract words with testutil::pdfWords and compare their positions against the print model, using kOldAverageEm, columnX and m_frame's margins. That covers text placement well. Pixels drawn without text (the logo pixmap, the arrangement drawing, the underline strokes under headings) never appear in the word list, so they are untested.

To see them I need the page as an image. The simplest route is to rasterise page 1 with pdftoppm at 72 dpi, so one pixel equals one point and the existing twip-to-point conversion (kPtPerTwip) applies directly. I'll write it as a single PNG into testutil::tempDir() and load it as a QImage. If pdftoppm is missing or fails, the image comes back null, so the test asserts the image is not null rather than silently passing. I could render the PDF in-process, but a helper that shells out once is the smallest step and matches how pdfWords probably already relies on poppler tooling. That still needs a look. I'll also add a small templated pixelBounds helper that unions 1×1 rects of matching pixels within an area, clamped to the image.

For the logo, I'll feed a solid red 40×40 pixmap with logoTwips 900×1000. Red is unmistakable on the page, so its bounding box gives the logo's left and top (17 mm, 10 mm via gflngMmToTwips) and its size (1.2 times the twip box). I'll allow 1.5 points of tolerance for rasterisation rounding. The drawing is harder to pin exactly. I'll detect it by its blue pixels and require them to lie inside the expected rectangle: 140 mm across, 40 mm below the top margin, 1980×1560 twips scaled by 1.2, with a one-point slack. I'll also require it to span more than half the box width, so an empty or shrunken drawing fails. I'm assuming the drawing uses a strong blue and that nothing else on page 1 is blue or red. If that turns out wrong the bounds will widen and the test will say so.

For underlines, I'll locate each word via pdfWords and estimate its baseline as yMin plus 10 points times Arial's ascent ratio (1854/2048). Then I'll scan rows baseline through baseline+2 for the longest unbroken dark run across the word's x range. A run nearly as long as the word (within 2 pixels) means underlined. The positive cases are the four headings, "Contact:", "input:", "Description:" and "Results:". The negative cases are "Arrangement:", "Direction", "Series" and "Comment". Glyph descenders could create short dark runs but never one spanning the whole word, which is why the threshold is near-full width. A missing word records a failure rather than crashing.

This slots in as a new TEST_F in EvalPrint next to the column test. It reuses fillTables(Build::English), a BuildGuard, m_frame and m_pdf. It needs QImage and QProcess includes.

Alongside, the report body heading no longer runs the afterLine page check, so a heading stays with its table head and first row. The header comment on BodyHooks and writeReportBody should say headings and table heads have no page check. The print-setup dialog gains PrintToFile so a PDF printer is always offered, and its test should assert a PDF entry exists in the dialog's combo boxes. Those are separate changes, but they should land consistently.